Whether an id is reserved (the products, operations and operation types kept for maintenance work, average piecework and the share lines) is a data rule, but it can only be reached through the reference list frame's header. Other code that must leave those lines alone should be able to check it without pulling in list widgets.

Today the reference list header defines an inline isReservedId that treats ids from 7777 to 7781, both ends included, as reserved. Its comment explains why: no list may change, delete or hand over those rows, or the register loses the lines that refer to them. That rule is about the data, not the grid frame, yet any code that wants the check has to include the list header along with the data module, data grid and modal headers it already pulls in. Copying the range elsewhere would let the two copies drift, so I want one definition in a core header, core/reserved.h, which the reference list header includes.

The reference list header keeps including it, so existing callers of isReservedId in the lists probably still compile without edits, but I still need to check them. The inclusive bounds must carry over exactly. The product list comment says "7777 and up" rather than naming two ids, so it no longer has to list them. A test should pin the edges: 7776 and 7782 are not reserved, 7777 and 7781 are. It should also check that a list still refuses to change or delete a reserved row.